Importing movies through the programs goes wrong in three ways. A Y'CbCr Dirac movie, as other writers store Dirac pictures, imports as "depth 0, 0x0, 0 fps, duration none" and still says "ok". It should report its real depth, size, rate and duration and draw every frame. When an OpenEXR picture's channel list is damaged, the draw failure carries a raw control byte and the internal name "QelIStream", both on the harness's line and in the log. The words should be printable, name none of our classes, and the log should say which frame failed. Finally, a cut movie whose sound element's length is wrong ends without saying it was cut short. It should say so and count the whole frames it read.

The Dirac case starts in the library's header. For a Y'CbCr Dirac movie, InputFile currently leaves the channel list empty, and the library test checks exactly that. With no channels, the program has nothing to base depth or size on, which is probably why it prints depth 0 and 0x0 yet still ends "ok". The header should list the planes the frames hold. I'll change the library test to walk the channel list and expect "Cb0 Cr0 Y0 ", which is each name followed by its type number. The program test then builds a small 8x6, 25 fps Dirac movie with DiracMovie from a new support header. It has Y, Cb and Cr UInt8 channels and two mid-grey frames. The test expects "depth 24, 8x6, 25 fps, duration 2/25 s (2 frames), sound none", "frames: 2 of the 2 chosen drawn in", and an ok last line with no warning or error in the log.

For the damaged OpenEXR picture, I'll write a two-frame 32x16 OpenEXR movie and find the "channels\0chlist\0" attribute. Four bytes past that, past the attribute's size, the first channel name "A" begins. I'll overwrite that byte with 0x01 and set the byte two further on, the first byte of the pixel type, to 9. Today the library's message passes straight through with the raw byte and the stream class name. I want the draw path to escape nonprintable bytes as "\x01" and to stop naming our reader class. The test pins the whole harness line: "could not draw frame 0 (the plug-in's draw call answered 9997)", then the words, then "(file …)". It also pins the log as exactly one line, "VEVIDO ERROR: Frame 0: " followed by the words. It checks both texts byte by byte, allowing only newline and printable ASCII, and asserts that "Qel" appears nowhere in either. The exit status should be 1.

That log line needs a frame lead. reportLostPlace already builds "Frame %lld: " by hand in three warnings. I'd rather have one helper, vevido::FrameLead(n), which both it and the draw error use, so the wording stays the same everywhere. The three warnings in reportLostPlace will then format "%s" with that lead. Their text after the lead does not change.

The cut case is subtler. I'll make frame 1's sound element claim 16 bytes more than it holds, then cut the file at half its size. The libraries already warn "Frame 1: no item starts at 0x…" and read on from the next key. The harness's own walk through the items, however, follows the lying length and stops where no item starts. So its count of whole frames is off, and the last line never says the file was cut. The harness should recover the way the library does, from the next key, rather than trusting the length, so that its count agrees with Frames.WholeFrames at the cut point. This part probably lives in the harness's item stepping and still needs a look.

For this case, the test requires the held count to be greater than 1, so that frame 1 lies before the cut. It expects the log to contain both the CutWarning for a cut before the footer and the lost-place warning. The last line should be "import: ok, cut short: N whole frames read" with "2 warnings", and the status should be 0.

I'll put the Dirac and OpenEXR checks as tests in this programs suite, next to the existing import test, add the cut check to the existing cut-movie test, and include the new Dirac support header there.